The visibility check in our window tests is flaky on a loaded machine. It grabs the screen and asks that about nine tenths of each window's pixels match what the window itself would paint. Sometimes the window system already has the window on top at a point, but the screen still shows whatever was there before, because the window's paint was lost. The check then waits and retries, and finally fails for a window that is actually placed correctly. The check should recover from a lost paint. Any other window covering ours must still count as a failure.

Right now ExpectEachNineTenthsVisible grabs the primary screen up to 20 times. For each window, Count compares the screen pixel with the window's own rendering at the points inside its client geometry, and a window passes when Same * 10 >= Compared * 9. The loop over windows ends at the first one that fails. Between tries the code only waits. If the compositor drops a repaint, nothing ever asks for that paint again, so every later grab shows the same stale content and the test fails.

The fix is to notice a lost paint and ask for it again. To tell a lost paint apart from a real overlap, Count needs to keep a few sample points where the pixels differ. I'll store up to 8 of them in a new vector, Other, in TCount. At each of those points I ask QApplication::topLevelAt whether the window system itself reports this window as the top level there. That answer comes from real stacking and placement, not from what the program believes. If every stored point belongs to this window, the mismatch at those points can only be stale content, so I call update() on the window and let the next try see the fresh paint. If any point belongs to another window, I do nothing, and the mismatch stays a failure as it should.

For this to work, the per-window loop has to stop breaking at the first failure. Otherwise a later window with a lost paint would never get its update() call. Shown still ends up false if any window fails. An empty Other means no mismatches were recorded, so no repaint is requested. Keeping only 8 points keeps the cost small while still catching a covering window in most cases. One limit: a covering window that happens to miss all eight sampled points could still trigger a pointless repaint, but the final assertion still counts every point, so it would still fail the test. The structured binding in the final report must gain a fifth name, Other, to match the new field.

A test should check two things. A window whose first paint is lost passes after a retry. A window truly covered by another top-level window still fails with the same visibility message.